Several lines in the C++ sources run past the column limit that our formatter enforces. A long loop initializer list and a long boolean expression in `raise_retold`/`SaveRollback::put_back` are examples, as are a string concatenation and a few declarations and calls in other files. Running the formatter would rewrap them, so the checked-in code does not match formatted output. Bring these lines into conformance without changing any behaviour.

The code works as it is. The trouble is layout. In `raise_retold`, the range-for over the braced list of exception kinds (the failure's own type, then `OSError`, `ValueError`, `TypeError` and `Exception`) sits on two over-long lines. In `put_back`, the comparison that checks content against `file.content` and `st_mode` against the recorded `file.status` runs past the limit, and so does the message built from `py::repr(shown)` and the "holds what this save wrote (putting it back failed: …)" text. My plan is to wrap these the way the formatter would. The range expression goes on its own line after `for (py::handle kind :`. The `.equal(...)` call moves onto a continuation line. The concatenation breaks at its `+` operators. The string literals, the order of the kinds and the operands all stay exactly as they are.

The same cleanup belongs in the other files. In the `File` struct, the trailing comments need realigning. The `take_over` signature and the `PyException_SetContext` call need wrapping. In `replace_file`, I'd rather use plain if/else assignments than re-wrap the nested ternary for `status`. A re-wrapped ternary is hard to read, and the if/else gives the same result: `previous` if it is set and not None, otherwise a stat when `replaces` is true, otherwise None. No new test is needed. The existing tests for rollback messages and error rewording should pass unchanged, and a formatter check should now report nothing.